The Inner Mongolia ledger report does not reliably find the tables the Inner Mongolia run writes: the run and the report name them differently on a server. Also, when the ledger fill fails, the ledger's work table from an earlier run is left behind and can be read as current. Both should agree on one naming, and stale work tables should not survive a run.

The run's family for the ledger hard-codes "TDLYTZMG" and "TDLY_EJFLTZMG". The context builds both through SummaryTable with its own names, which probably name them plainly. The print dialog instead builds them from the dialog's TableNames, which on a server carry year and county. The report can then look for a table the run never made. I will keep the two base names and their square-metre table names in one shared header with an Inner Mongolia TableNames of fixed naming mode. The family, the context, the dialog's stored-table check (as a separate Mongolia read mode) and the writer all take their names from it, so no second spelling can drift.

The work table family only runs when m_bLedgerFilled is set, so a failed fill skips it and leaves the previous run's table in place. I will drop that flag and always call CreateTdlyEjflTzTable. MakeTdlyEjflTzTable has to drop the old table before it checks for the general second-level source, and it still logs its notice when that source is missing. A test should build the ledger and work tables from MgTableNames on either database and expect the report to read them.